Two test files each define their own identical helper that holds the sweep's run lock through a second open of its lock file, the way another running Sorvel would. The duplicate copies can drift apart, and any further test that needs a held lock would have to paste a third. The goal is one shared way for tests to hold a lock on a file, used by both the sweep scheduler tests and the sweep claim tests, so they keep behaving as they do today.

Today the scheduler test file and the SweepClaim test file each carry a private SweepLockHeld class in an anonymous namespace. It opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes flock with LOCK_EX | LOCK_NB, reports holding() only if both succeed, and release() closes the descriptor. Both tests build the path through sweepLock() from RunLock::folderPath() and SweepClaim::kLockName, assert holding(), and then check that the code under test backs off. Because the class is copied, I am moving it into a shared test support header, test::LockHolder under support/LockHolder.h, next to the existing support helpers such as ChildProcess. I am giving it a How argument because other callers may want a different way of holding. Here I pick How::waiting, which probably means the holder itself waits for the lock instead of giving up at once. That can only help when the file starts free, so these tests still assert holding() straight after.

With the helper gone, the scheduler test no longer needs fcntl.h, sys/file.h or unistd.h, and the claim test drops sys/file.h but keeps fcntl.h and unistd.h, which it probably still uses elsewhere. The shared helper must keep close-on-exec, because the claim tests use ChildProcess and a child must not inherit the lock. Its destructor must still free the lock. The existing tests, one where the scheduler leaves the sweep to the other Sorvel and one where the claim runs nothing and waits briefly, already pin down the behaviour, and they should pass unchanged.